The article transmit keeps its own row type for QOV_PLU, separate from the record the article editor already uses. Every column is held as text, the single-sale flag is parsed again at send time, and the read query is written out by hand. Two descriptions of one table will drift apart. Stock also seems to round the wrong way when the value sits exactly on a half in thousandths, such as 2.0015, because the multiply happens in binary floating point. The transmit should share the article model, and stock thousandths should round half-to-even on the decimal digits.

Today the transmit code reads each row into StoredArticle through ReadStoredArticle, with nine string fields. It queries "select * from QOV_PLU ORDER BY QOV_PLU.BAR_CODE" directly. ArticleFrame turns the single string into 0/1 with SqlTruth, and StockFrame computes std::nearbyint(NumericValue(stock) * 1000). The editor side already has ArticleRecord, which has a bool singleSale, a vatCode field and extra total/quantity strings. It also has its own list statement and row reader. I plan to drop StoredArticle and use ArticleRecord, ReadArticle and ListStatement(kArticleTable) from the article store, so the transmit sees the same parsing as the editor. I still need to check that this list statement keeps BAR_CODE order, because the transmit sends in code order. The code and name widths probably belong with the shared article numbers now, not as local constants.

The stock rounding is the second part. A decimal like 2.0015 cannot be stored exactly as a double. Multiplied by 1000 it can land just below 2001.5, and then nearbyint gives 2001 and not the half-to-even 2002. I plan to round on the decimal text, not on the binary product, probably with a helper next to the shared article numbers. Other cases have to keep their results: 7.5 gives 7500, 999999.999 fills all nine digits, and 0.001 gives 1.

In the test table the nine-value aggregate becomes ArticleRecord. The seventh value becomes a bool (true for the HLEB case, false elsewhere), because singleSale is no longer text. ArticleRecord has two more members after stock, total and quantity. Initializing only nine of them would raise missing-field-initializer warnings, so I give total and quantity explicit {} default initializers in the struct.

The new test case should pin the decimal rounding. It uses code 000000000005, name X, unit 1 and stock "2.0015", and expects "PQ000000000005000002002". Its article frame should still come out "PR00000000000500" plus the padded name and "000001000010". The existing cases stay as they are, so the type change shows that nothing else in either frame moves.